The in-service checker for the signalling link does not catch a link that acknowledges one unit late. After a unit from the far end arrives, any frame still carrying the previous BSN and BIB is accepted, even an acknowledging FISU sent after the MSU was accepted or delivered upwards. A link that always trails by one unit therefore passes. The checker should allow the old BSN/BIB only where the protocol legitimately sends it, and report everything else as a breach, because the far end relies on prompt acknowledgement.

Today `received` saves the link's previous BSN and BIB in `earlier_` and applies the unit. `check` then accepts a frame if it carries either the current or the earlier header. The first frame with the current header clears `earlier_`, and `pushed` calls `handled()` once every frame has been checked. The frames themselves are checked in `checkFrames()` only after `settled`, so they are judged as one batch after the whole push. The checker never asks why a frame carries the old header, so a FISU with the stale BSN/BIB is always fine while `earlier_` is set.

The cause is that "may still carry the earlier header" is too broad. Handling the unit's BSN and BIB happens before the link accepts or rejects the unit. Only a few things are sent during that step: the MSUs it repeats, the MSUs that were waiting for window room, and, when the far end asked for a retransmission of nothing, a single FISU as the first unit. Anything else with the old header is a late acknowledgement. That covers the acknowledging FISU the link sends before delivering upwards, every frame after one that already carries the new header, and every frame written after the delivery.

So I keep two facts per received unit: `sentSince_`, the number of units checked since it arrived, and `retransmission_`, set in the BSN handling when `rxBib_ != fib_`. Both reset in `received`. In `check`, an old-header frame that is a FISU (`f[2] == 0`) is a breach unless it is the first unit and a retransmission was asked for. Old-header MSUs keep passing, because repeated and waiting MSUs are exactly those. `retransmission_` is set whether or not anything is put back. That is harmless, because a FISU goes out first only when nothing is. The existing rule still applies: once a frame with the new header clears `earlier_`, any later old header fails the header check.

The harder part is frames after delivery. The checker cannot tell from the frame stream alone where the MSU went upwards, and recomputing it from the state machine would duplicate the link's logic. The test slot's `on_message` can record the channel's `txSU` count at each delivery in `writtenAtDelivery`. In `pushing` I snapshot `txSU` into `written_` and clear that vector. In `pushed`, `at.front() - written_` gives the index of the first frame written after delivery, and I call `far_.handled()` just before checking that frame. With no delivery the index is `SIZE_MAX`, so nothing changes. The final `handled()` after the loop stays.

For that count to line up, the batch taken in `pushed` must contain only frames written since the unit reached the link. So `pushing` now calls `checkFrames()` first, which judges earlier frames, such as those written on timers, against the state before the unit. I am assuming `txSU` counts exactly the frames `bench_.take()` returns and in the same order. That still needs a look in the channel statistics. Only the first delivery per push matters, which fits one MSU per unit.

A test should show that a link which sends its acknowledging FISU with the previous BSN/BIB, or writes one after delivering, is reported with the "one unit late" message. It should also show that a correct link passes in the cases the rule must still allow: retransmissions with old-header MSUs, MSUs released when the window opens, and a retransmission of nothing whose first unit is a FISU with the old header.